The item object in our JSON output is assembled by hand. Its keys ("makeindex", "Index", "dura", "values", "ExtendInfo", "ExAbil", "BindInfo" and so on) are hard-coded in the writer, while the TUserItem record description names none of them and declares no JSON type. So the item's shape cannot be described or documented from the table, and the names live in a place that can silently drift. The item object should be driven by the record description, like other records. The output must stay the same: same keys, same order, same escaping, and BindInfo still omitted for unbound items.

Today AppendItem fills a TJsonWriter with explicit Member calls for the fixed integer fields and WriteNonZeroValues for the two value arrays. It then writes the "ExtendInfo" key and calls Finish, which leaves the object open. After that it splices the rest directly onto the output string. The extend and ExAbil texts, which are already UTF-8 JSON, go through a file-local AppendJsonString that keeps its own thread-local boost serializer. ",\"ExAbil\":" is added literally, the bind name is converted from GBK and escaped, and a closing brace is appended by hand. That works, but the object's layout is known only to this function. It also duplicates the writer's string escaping and does its own comma and brace bookkeeping outside the writer.

My plan is to describe the object in the TUserItem table. Each scalar field gets its member number, key, Int type and Always presence. M entries cover the synthetic members: values, AddValues, ExtendInfo, ExAbil and the optional BindInfo. The record is named TItemJson. AppendItem then calls WriteMembers with a callback for the members that need item-specific data. The callback writes the two non-zero arrays, the two JSON-as-string texts and the bind name. Its table order matches the current output order, so the bytes should not change. I expect WriteMembers to emit the Always integer members itself; that is worth confirming.

The pre-made UTF-8 texts need the writer to accept UTF-8 without GBK conversion, with its usual comma handling. I'll split the escaping loop in TJsonWriter::Text into a shared private WriteString. Then I'll add a public Utf8Text next to Text and declare both in the header. With that, the local AppendJsonString, its serializer include and the scratch buffer in AppendItem can go. The object is closed with EndObject before Finish, so the writer produces the brace. BindInfo goes through TextMember, which probably converts GBK through Text just as the old code did by hand.

One edge case is an unbound item. The callback then writes nothing for BindInfo, and the writer's comma state must not leave a trailing comma; that needs a check. Another is texts containing quotes or backslashes, which must come out escaped exactly as the boost serializer did before. A third is the callback's else-branch: it treats any other name with a non-empty bind as BindInfo. That is fine only while BindInfo is the table's only other synthetic member, so I'll keep the comment there.

Tests should compare the output with the previous output for a bound and an unbound item. They should include an ExtendInfo text with embedded quotes and a non-ASCII GBK bind name. They should check that zero entries in values and AddValues are still dropped, and that the key order is unchanged. The generated schema for TItemJson should also list the eleven members, with BindInfo marked optional.